Modules that ask the host system services for the host application services always get nothing back, because the host cannot read drawings yet. Now that the host reads drawings, modules should get the live object. They need it to find support folders and load drawings.

Right now HostSystemServices::GetHostAppServices returns nullptr, and a comment says the host has no drawing reader. That is no longer true. HostApplication is about to own an OdDbHostAppServices, set its support folders, and hand it to HostDocumentManager, which reads drawings through it. The services object should return that same instance. A second copy could have different support folders from the one the documents use.

So I pass the pointer in as a constructor argument, between the UI manager and the language, and store it in m_appServices. It is not owned, the same as the other managers. HostApplication owns it through a unique_ptr declared ahead of m_services, so it is destroyed after it. The header declaration, the call in HostApplication::run, and the in-process test fixture all need the new argument. The fixture needs its own appServices member. A test should check that GetHostAppServices returns exactly the pointer that was passed in and that it is not null.